The picture can't be reached from the keyboard. Tab cycles only Keep, Undo and the magnification slider, so a keyboard or screen-reader user can never put focus on the picture and work with it. The picture should be a Tab stop in the window's cycle, so the whole window can be used without a mouse.

Today the window fixes its tab order with two setTabOrder calls, Keep to Undo and Undo to the slider, and from the slider the chain wraps back to Keep. The picture view never takes focus, so it is skipped. I'm giving PictureView a Qt::TabFocus policy so that Tab reaches it but a click does not move focus there. Because the thumbnail strip gains and loses widgets, I'm replacing the fixed setTabOrder calls with a focusNextPrevChild override that states the order directly: the slider, the picture, the strip as a single stop, then Keep and Undo.

In this window-at-start test the strip has no thumbnails yet, so it contributes no stop. The test should pin down that, walking the tab chain, the slider leads to the picture and the picture leads back to Keep. Keep to Undo and Undo to the slider stay as they are. I'm updating the comment so it names the picture and explains why the strip is absent.